A request with a body needs a clear rule for the send time-out. When the server accepts the upload slowly but steadily, the upload should finish, even if it takes much longer than the send time-out. When the server stops accepting the body altogether, the request should fail with ERROR_INTERNET_TIMEOUT at about that time-out. No test pins down both cases today. Requests without a body should also stop paying for the upload progress reports that only uploads need.

CurlTransfer::start turns on curl's progress reporting for every request. It sets CURLOPT_NOPROGRESS to 0 and points CURLOPT_XFERINFOFUNCTION at CurlTransfer::progressCallback with this as the data. As far as I can tell, the only use of those reports is the count of bytes sent, which the send time-out probably watches to see whether an upload is still moving. A GET or any other request without a body has nothing to upload, so curl calls back for nothing. I'll guard those three options with mSpec.body. I'd rather skip the options when there is no body than keep them on and return early in the callback, because skipping them spares curl the reporting entirely. I still need to check that nothing else reads progress when there is no body, for example the receive side or a cancel check. If something does, the guard is wrong.

The more important part is pinning down what the send time-out means for a body. The existing SlowButSteadyBodyIsNotCut test covers a slow sender. What's missing is a server that takes the body a piece at a time, set against a server that never takes it. I'll cover both in one test that loops over a takes flag.

For the server to control the pace, most of a large body has to wait in the sender's buffers. So I set SO_RCVBUF to 256 KiB on the listener before listen, and accepted sockets inherit that window. The body is 12 MiB of 'b'. Each round, the server sleeps 40 ms and then does up to four non-blocking 64 KiB recv calls. It parses the request head until it finds the blank line, so it knows when head plus body have fully arrived. Then it answers "HTTP/1.0 200 OK" with "ok". The 40 ms pause sits well under the 200 ms send time-out I set on the session, so a working implementation must never see a stall. With takes false, the server reads nothing and only waits, and the fetch has to fail with sent false and sendError equal to ERROR_INTERNET_TIMEOUT.

There are a few edge cases in the harness. The accept waits at most 5 seconds in poll, so a client that never connects can't hang the test. The shared atomic finished flag lets the server leave its read loop and close the socket once the fetch returns, whichever way it ended. That matters most in the never-taken case, where the server would otherwise wait forever. The listener and session are closed on every pass, so the second pass starts clean.

The test should pin down three things in the taking case: the request is sent, the body is "ok", and the elapsed time exceeds three send time-outs. The time check guards against a false pass where the kernel buffers swallowed the whole body at once and the time-out was never tested. In the never-taken case it should pin down the specific error code, not just any failure, so a connection reset or a hang can't count as a pass.